The tray menu sometimes closes by itself right after it opens. This happens when another of our windows has just lost the keyboard, for example after the file chooser or after a window closes. Keys typed at the menu can also go astray if the menu does not yet hold the keyboard. The menu should stay open and take the keys. There should be a reliable signal that the menu is truly up, so that automated tests need no fixed sleeps.

Today MenuBarController only rebuilds the menu on aboutToShow. It does not know when the menu is really on screen, and it does not know when the menu closes. The toolkit closes every open popup when the application turns inactive. It learns of that late: our window that gave up the keyboard is reported inactive some time afterwards, even if the tray menu opened in between, and so a freshly opened menu is closed. I will filter the menu's Show and Hide events and keep the menu's position. On Hide I mark the menu as just closed until the next turn of the event loop. When applicationStateChanged reports a state other than active in that same turn, the close came from deactivation and not from the user, so I pop the menu up again at the same spot. Detecting the cause like this seems better than fighting focus changes directly.

To avoid a loop, the menu is given back only once per opening. The reopened flag is cleared on a Show only when that Show is not itself the reopen. After a Show, I poll until the window is exposed and the keyboard grab succeeds. Then I log "Tray menu shown". If the grab has not succeeded after 100 attempts, I warn instead. Tests can then drop their fixed pumps and wait for that log line. They should check that keys typed right after the menu opens reach it, and that the menu survives the chooser closing.